Square text such as "X,Y" is parsed in two places. One parser is strict and lives with the decimal helpers. The other, in the match rules code, allows blanks around the numbers. The tool's --moves parser, the openings file reader, the engine answer readers and board lookups all depend on the second. I want one home for square parsing, with the blank-tolerant behaviour kept exactly as engines need it.

Right now `ParseCoordinates` in the match rules file trims spaces, tabs, CR and LF from each side of the comma with its own `Trimmed` helper. It then calls `ParseDecimalIn` with the INT32_MIN..INT32_MAX range. It does not check whether the square is on the board. That behaviour duplicates `ParseSquareText` except for the blank handling, and it is the only reason the rules file needs base/decimal_text.h. The cleaner fix is to give the decimal-text module a spaced version next to the strict one. The alternative, keeping the match version and having the tool call into `match::`, ties an unrelated layer to the rules. So I delete `ParseCoordinates`, its declaration and the include, and switch every caller to `ParseSpacedSquareText`. Those callers are the file and pipe players, `BoardSquare`, `ParseOpenings` and `ParseMoveList`.

The edge cases to keep are these. " 19 , 0 \r" parses as 19,0. "-1,25" parses, because off-board handling belongs to the caller. Empty text, missing parts, ";", three numbers, letters, 32-bit overflow like "3,99999999999", and "3 4" are all rejected. The old test in the rules suite moves to the decimal-text suite with these same cases.